The code that builds the caption band for exported pictures is repetitive. It has one loop for the notes and another, slightly different loop for the table. CaptionHeight also sums the row heights with a hand-written loop. I would like this tidied into a more uniform form. The rows produced and the band height must stay exactly as they are, because printed and exported output must not shift.

RowsOf adds an optional trimmed caption as a Title row. It then has one loop that pushes every note as a Note row. A second, index-based loop pushes table lines, giving the first one TableHeading and the rest Table. These two loops are the same shape: walk a QStringList and pick a style for the first line and another for the others. For notes, both styles are just Note. I'll fold them into one local lambda that captures rows and takes the list plus the two styles. Then the notes and the table each become a single call, in the same order as before. An empty list still adds nothing, and only index zero gets the first style, so behaviour doesn't change. In CaptionHeight, the mutable accumulator loop becomes std::accumulate over the result of RowsOf. That needs the numeric header. The initial value has to be the double literal 0.0, not the int 0, or the sum would be truncated. The margin logic after it stays as it is.

A test should check the row sequence and styles for these cases: caption only, notes only, and a table with one line versus several lines. A whitespace-only caption must add no Title row. CaptionHeight should equal the summed look heights plus kBandMargin only when there are notes or a table.